The app delegate's call-state handling still speaks the SIP stack's language. It compares the "State" value against PJSIP invite-state constants and builds a pjsua call id to hang up a call. That ties the shell to pjsua headers. The delegate should read call states and end calls in the shell's own terms, like the call screens are moving to, with unchanged behaviour: the same states presented, the same busy hang-up.

Today processCallState reads info["State"] as a raw int and switches on PJSIP_INV_STATE_NULL, CALLING, INCOMING and CONFIRMED. When the state is EARLY and a cellular call is up, it copies callId into a pjsua_call_id and calls sip_hangup directly. The sip_call header is being reworked so that no stack type crosses it, and pjsua.h no longer comes in through it. So this file should stop depending on stack constants and calls. I switch to CallState, read through callStateOf(info) from screens/call_state.h, and to sip_call::hangup(callId).

Casting the int to an enum here would just repeat work that callStateOf already does, so I use the shared helper, as the call screen does. The numbering stays tied to pjsip by static_asserts placed next to the bridge, so the Early check and every switch arm map to exactly the same stack states as before. Unknown or other states such as Connecting and Disconnected still fall to the default arm. The busy hang-up keeps its condition and its break after the first live cellular call. The hangup wrapper does the same pjsua_call_id copy and sip_hangup call.

A test should feed notifications for each state and check that the proximity and idle-timer effects match the old ones. It should also check that Early with an active cellular call hangs up that call id. I still need to look at whether this file uses sip_bridge for anything else before I drop that include.